When the desktop switches between light and dark, the ledger window throws the visible page away and builds a fresh one. Anything the user had on that page goes with it. A theme switch should instead restyle the existing page in place, on the same tab, with the rail taking the new colours as it already does.

Today the theme-follow test asserts the current behaviour. After each switch, the page from `shell()->currentPage()` must differ from the one remembered before, or that one must be gone. The test's comment describes this as "built anew". So a switch today rebuilds the current page. That is wasteful, and it probably loses scroll position, edits or the chosen tab's state, even though the tab shown is kept. The rail's box already survives and is redrawn in the new colours.

I want the page object to survive the switch and be restyled, like the rail. The test should then require that the remembered pointer equals the current page after every switch, and that the page is still visible. The rail colour checks, light and dark, over several switches stay as they are. The test keeps its name for now, but the comment should say everything shown stays through a switch. The application code that now recreates the page on a theme change needs to repolish it instead. I still need to check that widgets with cached colours pick up the new palette.